When an agent is configured, nobody checks whether the service program it registers can actually run. If its libraries are missing, the user only finds out later when the service fails to start. If the program file itself is missing, the agent stays configured around something that does not exist. After configuring, the user should be told which libraries the service program lacks and asked whether to keep the configuration anyway. A batch run should keep it and write the same details to its log. A program that cannot be examined at all should lead to the agent being unconfigured.

Today `CAgentObject::Configure` skips step 18. The comment there hands the dependency report to the executable walker, and the code goes straight from restoring the start type and service type to deleting the work copy, forgetting the secret answers, running the prompt files and comparing the system variables. Nothing looks at the service program the registration run defined, so a service with unresolved DLLs, or one with no program file, is reported as successfully configured.

I'll put step 18 into a member, `ReportDependencies`, called where the comment sits, and clear `result` when it says the agent was unconfigured. It takes the report from `ReportMissingDependencies` and reads its count three ways. Zero means nothing to say. A negative count means libraries are missing. A positive count means the program cannot be examined. An inactive agent also returns quietly. For missing libraries in a window run, I ask a Yes/No question built from `IDS_DEPENDENCIES_MISSING`, the report and `IDS_CONFIGURE_ANYWAY`; only an explicit No counts as refusal. In batch mode there is no one to ask, so the agent is kept. In both modes a line naming the description and the missing libraries goes through `WriteLogLine`. When the program cannot be examined, I show `IDS_SERVICE_EXE_NOT_FOUND`, unconfigure and return FALSE, in batch runs too.

Every box goes through `vx::ui::ShowMessageBox` with the string id, the agent's description as caption, and the exclamation and task-modal flags. I'd rather not call a plain message box: a request carrying its id lets the headless UI answer it in tests. A small local lambda keeps the two boxes from repeating that setup. The file needs the UI backend and batch log headers for this.

The test should run the demo registration with a program that imports a missing `gone.dll`, and once with the program removed. In batch mode I expect the agent kept, no box shown, and the log holding the "Unable to configure" line with the library name. In a window run, Yes should keep the agent and No should unconfigure it, with `Configure` returning FALSE and the service gone. For that box I'll check the string id, the caption, the task-modal flag and the exact question text. With the program missing I expect one not-found box, FALSE, no service, and an empty log.